Splitting an archive into parts is not robust when it stops partway. If the split is killed or crashes mid-part, a file already sits under that part's final name holding a half-written part. If the split fails or is canceled on a later part, the parts already finished stay on disk as an incomplete set that cannot be joined. The goal is that any file carrying a part's name is always a whole part, whenever the split stops. A failed split should leave nothing of its own behind. Files that other people put under those names must still never be overwritten or deleted.

Today `writePart` opens the part's final name exclusively with `openForWrite(partPath, true)`. It writes a zeroed placeholder header, copies the payload while computing its CRC, writes the real header at offset 0, and flushes. The header-last order means a reader can tell an unfinished part by its header. The file still exists under the real name from the first byte, though. A killed process leaves a file that looks like a part by name and is left for someone to trip over. On an ordinary failure, `splitArchive` deletes only the current part's path, and skips even that when the code is `already_exists`. Every part written before it survives, and a partial set of parts is useless.

The repository seems to already have a staging pattern in `partial_output.h`: `partialPathFor`, `openPartialOutput`, `abandonPartialOutput` and `commitPartialOutput`. I want to reuse it rather than invent a temp-and-rename scheme here. So I split the current function in two. `copyPart` does the header-placeholder, copy, CRC and real-header work on a handle it is given, and no longer flushes itself. `writePart` opens the staging file, calls `copyPart`, and then either abandons or commits. I expect the commit to flush and rename, since the promise is that the part is "complete and on disk" when it takes its name. I should confirm that `commitPartialOutput` flushes before renaming, because the explicit `flushFile` goes away from this path.

Exclusive create used to be what protected a name that appeared after the sweep. Staging loses that, because the final name is only touched at commit. So after a successful copy I check `pathExists(partPath)`. If the name is taken, I fail with `already_exists` and a message telling the user to move or rename the file and split again, and then I abandon the staging file. A small window remains between that check and the rename. I need to look at whether `commitPartialOutput` itself refuses to replace an existing target; if it does, the check mainly gives a clearer message.

In `splitArchive`, a failed part now means deleting parts 1 through `index - 1`. Those names were committed by this run, so removing them touches none of anyone else's files. The current part needs no deletion there, because nothing under its final name was created by us: the abandon step already cleans up the staging file. The old `already_exists` special case folds away, since a foreign file under the current name is never ours to delete in either branch. Deletion errors are ignored, as before, so the original failure is what gets reported.

Tests should check several outcomes. A clean split produces parts identical to before, with no staging files left. Canceling through the progress callback while a later part is being written leaves no part files and no staging files. Creating a part's file between the sweep and its commit gives `already_exists` with that file's contents untouched, and the earlier parts removed. A part's final name should never exist while its bytes are still being copied.